The swap chain and the factory each carry the same three hand-written private-data stubs (SetPrivateData, SetPrivateDataInterface, GetPrivateData) that log and return E_NOTIMPL. That duplication should go, so that both classes keep identical behaviour from one shared definition and don't drift apart.

Right now DxgiSwapChain defines SetPrivateData, SetPrivateDataInterface and GetPrivateData by hand. Each one expands the file-local NOT_IMPLEMENTED macro, which reports "IDXGISwapChain::" plus the method name through STANDIN_NOT_IMPLEMENTED and returns E_NOTIMPL. DxgiFactory has the same three bodies with an "IDXGIFactory" prefix. The class and the interface name are the only things that differ. My plan is a shared header with a macro that takes the class and the interface-name string and emits all three definitions. Each file then includes that header and invokes the macro once, where the stubs used to be.

I'm choosing a macro over a base class or template because these are overrides of COM interface methods declared on each class. A free helper would still leave three forwarding bodies in every file. The macro has to produce the same message text as before, interface prefix followed by the method name, and it must still return E_NOTIMPL. A test should check that each of the three calls on both objects returns E_NOTIMPL.